When a grid cell's text is wider than its column, the grid paints it on one line and simply cuts it at the cell's edge. Nothing shows that the text goes on, and there is no way to read the rest without widening the column. A cut cell should end in "…", and a right-aligned value such as a number should still keep to the right edge. Hovering a cut cell should show the whole value as plain text, even when it looks like markup. Over a row whose change the database refused, the refusal reason should come first and the whole value after it.

Today DrawText narrows the cell by kTextMargin on each side and calls painter.drawText with Qt::TextSingleLine on the raw text. That turns whitespace into spaces and keeps the text on one line, but it never shortens the text, so the only sign of overflow is a cut-off glyph. The tooltip handler in viewportEvent knows about one thing only: over a data cell it looks up RefusalText for the row and shows it over the whole row. Everywhere else it hides the tip and ignores the event.

To get the ellipsis I plan to pass the text through QFontMetrics::elidedText with Qt::ElideRight before drawing. That call does not do the single-line folding that TextSingleLine does, so I have to fold the text myself first. OneLineText will turn each line break or tab into one space, treating a "\r\n" pair as a single break, and return the text unchanged when there is nothing to fold. I will put the text area and the shown line in two small static helpers, TextArea and ShownLine. The tooltip code can then ask the same question the painter asks, "does the shown line differ from the folded line?", instead of keeping a second copy of the margins and the eliding rule. Elision with ElideRight keeps the alignment flags as they are, so a right-aligned number is shortened at its end and still sits against the right edge.

For the tip, CutValue returns the cell's whole CellText when its shown line differs from the folded one, and a null string otherwise. It returns nothing for title rows, for cells without a column, and when DefaultDrawing is off, because then the grid is not the one painting the text. It measures with the column's own font against the viewport. ShowCellTip collects the refusal reason and then the cut value, joined by a newline. The tip area is the row when only a reason applies, and narrows to the cell once a cut value is added. QToolTip treats any text that Qt::mightBeRichText accepts as HTML, so a value like "<b>太字</b>…" would show up bold. When the joined tip might be rich text, I convert it with Qt::convertFromPlainText so it reads as the characters stored. When there is nothing to say, the tip is hidden and the event ignored, as before.

The mouse handler's comment in the private header changes from "the refusal tooltip" to the cells' tooltips. The new Private members also need forward declarations for QFontMetrics and QHelpEvent.

For painting, I don't want a test tied to exact pixels. Instead, the test writes the expected elided string into USER_NAME on another row, in a column of the same width, and compares the grabbed images of the two cells. The cases are: left and right alignment of a long Japanese word containing a surrogate pair, a negative number, text with "\r\n", "\n" and a tab folded to spaces, and a short word that fits. For the short word the expected string must equal the line, and for the cut cases it must end in U+2026.

For hovering, the fixture needs a TIPS table. Its NOTE column has a check that refuses 'x', so rows 3 and 4 get refused. Its WORD column holds a long word, a markup-looking word, a long refused word and a short refused word. The fixture also needs an InWindow helper to map viewport points into window coordinates. The test counts ToolTip events on the viewport, moves off the grid and back onto each cell, and waits for a new event before reading QToolTip::text(). It turns rich text back into what the operator sees before comparing. The expected tips are: the whole value, nothing, the literal markup text, the reason followed by the value, and the reason alone.